The equation builder stores each entry as two parallel integer codes: a variable code and a transform code. These use magic values such as -2 for none, -1 for the constant, and numbers like 103 for x^3. The choice lists carry the same bare integers. As a result, tests and callers must know the encoding to say what an entry holds, and a mismatched pair of codes is easy to write. The maintainer wants each entry, and each list choice, to describe itself as a typed value. The behaviour the user sees in the Build Equation window should not change.

At present EquationModel keeps m_anVariable and m_anTransform side by side. A value of kNone means the entry is unused. kConstant (-1) is x0's constant. Zero and up is a data column. Codes above that, up to kCompound, appear to stand for cross products. Transforms are codes too: kSqrt, and something like 100 plus an exponent for a power. The model also has a cursor, m_nCurrentEntry, set by SelectEntry, and SetVariable and SetTransform write through that cursor. ChoiceItem carries an int data field, so the "(None)" row in the variable list is {-2} and "1" is {-1}. Every check of the type "is this a variable" is a range test on a raw int.

Because the meaning lives only in the numbers, the tests I maintain read like "m_anTransform[2] == 103" and "codes {2, -1, 0, 1}". Neither says what it means. There is also nothing that stops a transform being attached to the constant, and nothing that stops a stale transform code from outliving its variable.

My plan is a Term, which is a TermFactor (None, Constant, Variable with a column, CrossProduct with two x indexes) together with a Transform (a kind plus an exponent used only for Power). The model then holds a single m_aTerms array. The named constructors leave unused fields at 0, so a defaulted operator== works and FindDuplicateTerm becomes a plain equality check. I could instead wrap the old ints in an enum and keep the parallel arrays. That would keep the two-array mismatch and the arithmetic encoding of powers, so I prefer one struct per entry. ChoiceItem becomes a template over its value type. The variable list then holds TermFactor, with "(None)" as a default-constructed factor.

I am also dropping the cursor. CanSelectEntry(entry) becomes a const query over EntriesInUse(), and FillVariableList and FillTransformList take the entry explicitly. BuildEquationState then tracks the entry itself through m_nSelectedEntry. That way the state and the model cannot disagree about which entry is current. m_nSingleVariable becomes an optional that is set only when x1 is really a variable, rather than being copied from whatever code sat there.

There are edge cases to keep. Choosing a new variable still clears the transform, so the entry must equal Term::Variable(1) with no power left over. Choosing "(None)" leaves Term{}. A gap still empties everything from that point, and the whole term is reset rather than two fields. DefaultData with three rows still leaves x2 as an empty Term. NameOf has to return the empty name for anything that is not a variable, now that the column field is 0 for constants and cross products. Power exponents must keep working for the sqrt and power entries already in the transform list.

Beyond the model and the state, every user of m_anVariable, m_anTransform, SetVariable and SelectEntry needs a look. That probably includes the document's fit, the regression code that builds the design matrix, and any serialisation of the equation, which may still expect the old integers. I expect that to need an explicit conversion rather than a silent change of meaning.

The tests should state expectations in terms of meaning. Variable lists compare against Variables{{"(None)", {}}, {"A", kA}, ...}. x0 compares to Term::Constant(). A cubed A compares to Term::Variable(0, Transform::Power(3)). A sqrt y is Term::Variable(2, TransformKind::Sqrt). Cleared entries compare to Term{}. The DefaultData cases switch from code arrays to arrays of Term. The test helper ChooseText becomes a template over the list's value type so that it works for both lists.